There is no way to delete a chosen set of money records, such as one account's records for a year, as a single action. The set should go all together with one sync, or not at all. On failure, the deleting-error message naming the money database should show.

Today the header offers deleting one account record and deleting all of an account's money records in one go. Nothing deletes an arbitrary list of money records. Calling the single-record path once per entry would mean one sync per record and a partial result if something fails midway. I want a declaration that takes a MoneyList and deletes every matching stored record in one group with one sync, so afterwards either all of them are gone or none is. Each entry matches the first stored record with its key that belongs to its account. An entry that is no longer stored is passed over rather than treated as an error, so a stale list still works.

On failure, the deleting-error message names the money database and the call returns false. The fault test should break the store, expect exactly one message, and see all four records still there. With a sync fault it should accept either four or zero. A later retry must leave nothing. A benchmark should delete one account's year of records beside loading that account.